Encodes are cached by clip and bitrate alone. That worked while there was only one encoder setting. Now users can pick the encoder, preset, bit depth and hardware API. Two encodes at the same bitrate but with different settings must not share a cache entry, or a preview may show an encode made with the wrong setting.

Today EncodeCache::entryKey joins the clip key and the bits per second with a '|'. That string names the cache entry, and the header comment says it becomes the folder "clip-<n>/<bits per second>". Once an EncoderSetting can differ, an x264 10-bit encode and the default x265 encode at the same bitrate get the same key and overwrite or reuse each other's encoded.mp4 and encoded.png. I'm adding the setting to the key, but only when it isn't the default. That keeps the existing default keys, and so the existing folder names, unchanged.

For a non-default setting I append, joined by dashes, the encoder's cliName, the preset, and the depth. An empty preset is written as "default" so the name never ends up with an empty field. The hardware apiName is added only when hardware isn't None, since a software encoder has no API part. clipKeyOf probably cuts at the '|', so it should still work, but I need to check it. The Entry struct also has to carry the encoder setting. Tests should pin down two things: a default setting gives the same key as before, and settings that differ in encoder, preset, depth or API give distinct keys.